The engine test file, and the other test sources with it, do not follow one consistent layout. Function bodies open their brace on a line of its own. Some QCOMPARE and QVERIFY lines run far past the width the rest of the code keeps to. Short guard statements like "if (!e.FromHost) continue;" are spread over two lines each. The tests should be reformatted to the project's chosen style, so that reviews of later test changes show only real edits and not layout noise. How the tests behave must not change at all.

Today the test class in this file writes every slot with the opening brace on its own line: init, cleanup, sidAndInfo, replyInPiecesAndNoise and the rest. Several assertions sit on one very long line. The clearest cases are the QCOMPARE calls on GetCmd(...).trimmed() against QByteArray("1"), and the two QVERIFY calls in debugLines that build the expected text from QStringLiteral plus QChar(0xAB) and QChar(0xAC). In blankAndPausesOnTheWire, the loop over the trace entries has five single-statement ifs, each broken over two lines. None of this is wrong, but it is not the layout we want to keep to, and the sibling test files for the TCP link, the link text helpers and the TCP main window have the same problems.

The cause is that these files do not match what the agreed formatter produces. So the fix is to run the agreed formatter over them, not to hand-edit a few lines. That means attached braces on function definitions, a fixed column limit with wrapped continuation lines, and short if bodies kept on the same line as the condition. Hand-editing would leave the next drift in place. Running the formatter on all the tests at once keeps them in step, which is why the related test files change alongside this one.

I have to check that the reformatted code means exactly what it meant before. Wrapping a QCOMPARE argument list onto a second line aligned under the first argument changes only whitespace inside the macro call. Joining "if (cond)" with its single statement keeps the same control flow, because there are no braces and no else to rebind. In debugLines, the string concatenation is broken after a "+" and continues on the next line. Operator precedence and the order of the QChar pieces stay the same, so the startsWith and endsWith checks still compare the same text. In the link text tests, the formatter also splits the adjacent literals "SID\r\n\x11\x1b" and "A" onto separate lines. Adjacent literals still join at compile time, and the split keeps "\x1b" and "A" apart, as before, so the escape does not swallow the letter.

Some things the formatter deliberately leaves alone. Comments above the slots such as silentSensorTimesOut and unplugWhileOpen stay as they are. The trailing comment on the Attached check stays too. The loop in the TCP main test's cleanup that stops Timer_StartUp stays split over two lines, so only if statements get collapsed, not loops. I should not expect or force anything beyond what the formatter produces. Otherwise the next formatter run would just undo it.

Alongside the test sources, the formatter's settings probably need to hold these rules, so that the same result comes out every time and for everyone. The build or review tooling that runs the formatter still needs a look, to confirm it covers the test directory. No production code changes as part of this.

For verification there is no new behaviour to pin down. The suite should build and every slot should pass exactly as before: the timings in blankAndPausesOnTheWire, the SID and INFO replies, the debug log lines, and unplug and replug. After that, a second formatter pass over these files should report nothing to change, which confirms the layout is stable.